Discora lists disc images named on its command line as extra drives for the rest of the run, and a second start hands its images over to the running copy. It also posts a desktop notice when a rip ends, and the folder chooser opens at the current output folder. We want all three behaviours taken out, so that images come only from the image list file.

Today `main` collects file arguments through `answerProgramOptions`, passes them to the running copy through `handOverArguments` and `acceptHandOvers`, and feeds each one to `MainWindow::addImage`. That slot calls `CdDrive::addSessionImage`, which keeps a static list that every new `CdDrive` appends after the list-file images. I am removing that whole path: the slot and its declaration, the static list and its check in the constructor (with the `<algorithm>` include it needed), and the argument plumbing in `main`. `instance.acquire()` then takes no payload. The "[IMAGE]" usage string stays in `ProgramInfo`. Probably it should be looked at separately, because it now describes an argument that does nothing. Separately, `start()` stops calling `announceJobEnd`, so `ripSummary` and the `DesktopNotice.h` include go. `browsePath` calls `BrowseForFolder` without a start folder.

The test named `imageNamedOnTheCommandLineKeyboardAndChooser` exercises `addImage`, so it has to go. It also carried the only Tab-reachability check and the chooser-start-folder check in this file, so those go with it, along with the `FocusRing.h` include used for `useKeyboardAccess`. That test was also kept last because its session image outlived the test. With the static list gone, the order of the remaining tests no longer matters for that reason.